Two test files each define their own private helper that snapshots a folder's contents, and the two do not agree. The bundle-installer version records each path's kind and file bytes. The updater version maps directories and empty files to the same empty string, so it can miss some changes. Tests that assert a bundle came through untouched should share one strict comparison.

Right now the bundle installer tests define a file-local `snapshot` that walks the folder with `recursive_directory_iterator`. It keys each entry by its path relative to the folder. Regular files get "file:" plus their bytes, and anything else gets "not a file". The updater-against-server tests have their own `snapshot` with the same walk, but it stores raw file content and "" for non-files. That means an empty file and a directory at the same path look identical there. Both tests use the helper the same way: take a snapshot before a refused install or failed download, then compare after each case. So the stricter form is the one to keep.

I'll move the stricter version into the shared test utilities as `test::folder_snapshot`, next to `read_file`, and declare it in the test header with a short comment. The header will then need `<map>`. Both local definitions go away, and every call site switches to the shared name. The updater test's assertions should still hold after the switch, because any folder that matched under the loose encoding also matches under the strict one unless a directory and an empty file have swapped places. The existing before/after equality checks already cover the helper, so no new test is needed.